There are two copies of the "move without replacing an existing name" logic. One works on whole paths and the other is in OpenFolder::MoveHere, which works on names inside open folder descriptors. Each copy falls back to a hard link, and then to a last look followed by a plain rename. The copies can drift apart. The folder-descriptor form should use the same single, documented routine as the path form.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE through the path-only wrapper pointed::RenameNoReplace. If that fails with EINVAL or ENOSYS, it tries pointed::Link and then unlinks the source. If LinkUnavailable says hard links are not possible, it lstats the target: an existing target returns EEXIST, and ENOENT leads to a plain ::rename. MoveHere repeats the same steps with the *At calls on folder descriptors. The duplication itself is the problem. There is also a quieter difference: the path form's last step calls ::rename directly, so it skips the failure point that pointed::RenameAt goes through.

My plan is to write the logic once as RenameNoReplaceAt, which takes a descriptor and a name for each side. RenameNoReplace becomes a call to it with AT_FDCWD on both sides, and MoveHere calls it with its two descriptors. I considered the other direction, building whole paths for MoveHere, but that would lose the descriptor-relative naming, so the *At form has to be the base. After this, pointed::RenameNoReplace and pointed::Link have no callers and can go. The comment on the *At wrappers should say that AT_FDCWD gives a path. The path-form tests probably need a look, now that fault injection also reaches the final rename. Tests should check both callers for EEXIST on an existing target, for the link fallback, and for the lstat-then-rename fallback.